When a site's catalog has not been read yet, expanding or selecting its item in the directory tree makes the front end wait until the catalog is read, and events get pumped during that wait. The tree should stay responsive instead. An expanded branch should show a non-selectable "reading" row until the catalog arrives and then fill in. A site item chosen meanwhile should be shown once its catalog has come, but only if it is still the selected one and the user has not already moved to another directory.

Today ShowChosen and fetchMore call LoadCatalogOf, which calls doc_.EnsureCatalogLoaded. That load can pump events, so LoadCatalogOf and ShowChosen keep a QPersistentModelIndex and both callers re-check the index afterwards, because the item may be gone or another one chosen by then. The existing test pins exactly that reentrancy. The store can deliver a catalog later as an event, so I would rather ask for it without waiting. RequestCatalogOf returns whether the catalog is already there. If it is not, the model shows a single loading row, which has no selectable flag and is skipped by Reconcile. In that case the view remembers the chosen index in pendingChosen_, along with the directory being browsed at that moment. A fresh successful choice clears the pending index. I chose not to keep the blocking call and merely guard it better, because the guards only ever chase what the pumped events did.

When the site store reports the catalog, CatalogLoaded first refills loading branches through the model. It then replays ShowChosen, but only if the pending item belongs to that site, is still selected, and the current directory has not changed. If the user opened an address meanwhile, that stays on screen. The test should check the loading label and its non-selectable flag, that the branch is replaced by the real rows, and that a site chosen before its catalog comes becomes current only after the queued event.